When the window closes, the program waits up to a grace period for thread-pool work to finish before exiting. That wait is counted from the end of the event loop, not from the close itself. So whatever runs between the two pushes the exit later. The process should be gone within 5 s of the user closing the window.

Right now main sets the grace deadline with setRemainingTime(exitGraceMs) after application.exec() returns, and exitGraceMs is 5000. Anything that happens after the close but before exec returns eats none of that budget. The process then lasts longer than the limit we mean, and ending the process itself adds a little more on top. I want the deadline anchored at the moment the close is accepted. So MainWindow overrides closeEvent: it calls the base first, and if the event stays accepted it starts a QElapsedTimer. It starts only once, so a second close does not reset the anchor.

A vetoed close must not start the clock. MainWindow also gets afterClose(ms), which returns the time left, clamped at zero. If the window never closed, for example because exec ended some other way, it counts from now. main takes its deadline from that. I'm lowering exitGraceMs to 4500 so process teardown still fits within 5 s. A test should pin down three things: the deadline shrinks by the time elapsed since the close, it never goes negative, and it is the full ms when no close happened.